The mail store class has grown into one large object. Arrival alerts, snooze and reminder wake-ups, the outbox loop and date formatting for drafts all hang off its public surface, so every caller and test reaches straight into it for unrelated concerns. I want those responsibilities to sit in their own focused pieces that the store owns and hands out, with the store keeping only what belongs to it. Behaviour must not change. The snooze-and-arrival tests should keep checking exactly what they check today through the new homes, and should still pass.

Right now the snooze-and-arrival test talks to MailStore for everything. In init it calls m_store->setAlerts to install the AlertsRecorder. The wake tests ask m_store->pendingSnoozeWakes() for counts. launchClearsWhatRanOutQuietly calls m_store->wakeSnoozedOnLaunch(). The toast text check builds "Snoozed until " from the static MailStore::localDate(until, true). The other suites do the same for the outbox (outboxRunning, startOutbox, confirmSent) and for reminders (pendingReminders).

The cause is that MailStore is carrying several separate jobs. The header already shows the pattern of an owned part with the store forwarding to it: engine() just calls m_engineRoster.engine(). Arrival alerts, the wake schedule for snoozes and reminders, and the outbox loop are being given the same treatment. Date formatting for the "Snoozed until" and scheduled-send text moves to Drafter, since it is about composing text rather than store state.

I could keep thin forwarding methods on MailStore for each moved call, as engine() does. That would leave the public surface as wide as before, which is the thing I want to shrink. Instead the store hands out the part itself: arrivals(), wakeSchedule(), outbox(). Callers then use that part's own methods. The header is being trimmed in the same spirit. Wrappers such as actionQueue, saveWait, runToastAction and dismissToast, and the body-prefetch helpers, are coming off it. I still need to check that nothing outside the tests relied on those.

In this test, only the way calls reach the code changes; the user-facing operations stay where they are. snooze, toast(), messages(), setMessage and setSelection are still called on the store. Only the alert sink, the wake bookkeeping and the date helper move. The assertions themselves are unchanged:
- After wakeTimes and after an undone second snooze, the pending wake count is 0.
- Two snoozes to the same time give a count of 2 before the clock passes them and 0 after, with one notification for the newer message.
- A launch that finds an expired snooze clears snoozedUntil, keeps the message seen, posts nothing, and leaves one wake for the two messages that share a time.

The edge case I watch for is the toast string. The expected text is built from the same localDate(until, true) call the production code uses. So Drafter::localDate must produce exactly what MailStore::localDate did, or the toast comparison here fails. The two-account sequence's toast list and the outbox's scheduled-send check would fail as well. The same goes for the snooze wake count in the two-account sequence, which expects 1 after snoozing two messages to one time.

Beyond this file, the other suites need the same rewrites. The two-account sequence installs DesktopAlerts through arrivals() and reads pendingSnoozeWakes through wakeSchedule(). The outbox tests use outbox().running(), outbox().start() and outbox().confirmSent(), and read pendingReminders through wakeSchedule(). The tests should keep pinning the same counts, the same silence on launch for expired snoozes, and a single notification per shared wake time. That is the evidence that the split moved code without changing behaviour.